Building Merkle trees with Poseidon hashes one leaf and one node pair at a time, so each permutation runs alone. The batch kernel, which can work on several states at once, is never used by the tree code. Tree leaves and parent nodes should be hashable in batches. The results must match hash_or_noop and hash_pair exactly, word for word, so that tree roots do not change.

Today PoseidonHash only offers single-item forms. hash_or_noop returns short inputs as they are and runs a sponge over long ones. hash_pair puts the left child in elements 0..3 and the right child in 4..7 and runs one permutation. poseidon_batch already permutes many independent states per call, but nothing at the hash level feeds it. I'm adding hash_or_noop_many and hash_pair_many, which process groups of states per kernel call. Sponges in lockstep need equal lengths. So a group where the leaves differ in length, or where they are short enough to be no-ops, falls back to calling hash_or_noop on each leaf instead of padding. That keeps the results exact and the code simple.

The test has to cover every path. I use 70 leaves: 40 uniform leaves of length 135, which crosses several rate blocks and ends in a partial one; a mixed-length group; and short two-element leaves. Some inputs are built from values offset by P, so non-canonical field words get into the states, and the test still expects outputs identical to the one-by-one forms. The count 70 is not a multiple of the batch size, so the last group is partial. Pairing the leaf outputs checks hash_pair_many against hash_pair, including the order of left and right.